The title menu and credits test carries a lot of scaffolding for a table-driven check. It has a named outcome struct with eight fields, a named case struct used in only one place, and a loop that compares every field with its own EXPECT_EQ. That is long and repetitive, and when a case fails the report is split across up to eight lines. I want the same table of cases, checking the same eight values, written more compactly. Each case should still name itself when it fails. The test's coverage and meaning must stay exactly the same.

Today the fixture's Play method runs the frames plus a rest frame. On each frame it captures an Outcome struct of credits, scene, menu row, the automatic reload menu value, the course menu value, global difficulty, start scene, and the player's automaticReload as a bool. The test has a table of Case structs holding a name, extra settings text, frames, and the expected Outcome. It loops over the table with SCOPED_TRACE and makes eight separate EXPECT_EQ calls. That is a lot of code for "these eight numbers should match", and the Case type exists only to serve this one test.

The simplest tightening is to make Outcome a std::array<int, 8>. Arrays compare with operator== and gtest prints them, so one EXPECT_EQ covers the whole row, and a failure shows both arrays side by side. I'll put a comment above the alias that lists the meaning of each slot in order, since the field names disappear. I considered a std::tuple, which would keep the bool typed. But every entry would then need a mix of ints and true/false, and tuples print less readably. Seven of the eight values are ints already, so an int array is more uniform. The other test files are moving toward tuple comparisons too, but for a homogeneous record the array fits better.

The bool is the one edge case. Assigning g_player->automaticReload into an int slot converts it to 0 or 1. The expected rows then have to say 1 and 0 instead of true and false, so every row changes its last element. I need to keep the element order of the brace-initialiser in Play identical to the order in the comment, or the table silently compares the wrong fields. INT_MAX entries fit in an int slot unchanged, so the climits include stays. The file needs an array include.

The Case struct can become an unnamed local struct declared right at the table. It keeps name, settings (with its comment about what lies beyond the score name and frame pacing), frames and expected. The loop becomes a structured binding over the four members, with the name streamed into the EXPECT_EQ message instead of a SCOPED_TRACE. Because there is now one assertion per case, a message on that assertion does the same job as the trace. I'll also fold the multi-line initialiser in Play into two lines now that it is a plain list.

No other tests in this file seem to use Outcome or Case. The FrozenFrames test that follows probably doesn't depend on them, but it still needs a look to confirm it has no field access like seen.credits. If it does, it would need indexing or its own check.

The test itself is the thing changing, so the goal is that every case expresses exactly what it did before: the same credits clamp at nine, the held-button single-step behaviour, course-to-section mapping, settings-driven start values and the extreme stored difficulties. I'll check each converted row against its original, especially the automatic reload column, where the numeric value and the bool move together. A mismatch between those two columns in a row would reveal a transcription slip.